Two data-driven tests in the main window test class, the one for importing channels and the one for print preview, each set up by hand the same two rows: one for the English language file and one for the Chinese one. Every new per-language test copies that block again, and the copies can drift apart. I want one shared definition of "run this in each language" that all such tests use, while the test names and coverage stay as they are.

Right now importShowsItsSummaryFirst_data and printPreviewShowsTheTable_data each add a QString column named "language" and then add the rows "english" (english.ini) and "chinese" (chinese.ini). The test bodies read that column with QFETCH and pass it to TestSession. The two blocks match line for line, and I expect more window-language tests to need the same rows. If someone adds a language or renames a row, they have to find and edit every copy. I'll move the column and the rows into one free helper in the anonymous-scope helpers near Title and Action, with a short comment saying what it is for. Each _data slot then just calls it. The _data slots have to stay slots on the test object because QTest looks them up by name. A shared base class or a macro would also work, but both are heavier than a plain function called from inside the slot.

Behaviour must stay the same. The column name must remain "language" so the existing QFETCH calls still match. Row names and file names stay the same, so the test output and any filters on row names don't change. No new test is needed. The check is that both tests still run twice, under their existing row names. It's also worth looking for other _data functions in the file that build the same rows and could use the helper too.